Scheme, host and keyword names get lowercased in many places, each with its own copy of a std::transform/std::tolower helper. That result depends on the C locale, and the copies drift apart. We want one shared ASCII-only lowercasing used everywhere, so these comparisons behave the same under any locale.

In this file, schemeOf first checks that every character before the colon is alphanumeric or one of plus, minus or dot. It then copies that prefix into a string and lowercases it with std::transform and std::tolower. std::tolower follows the current C locale, so a byte above 0x7F could in principle be mapped differently from locale to locale. URL schemes are ASCII by definition, so a locale-sensitive mapping is the wrong tool. The same pattern is repeated in Device, ShareKit, ShellCommand, WebPageReader, the loadability check, isLoopbackHost and an equalIgnoringCase helper.

I'll add asciiLowercased and equalIgnoringAsciiCase to TextUtil.h. They change only 'A' through 'Z' and pass every other byte through. Then every caller switches to them and the local helpers go away. Here the lowercasing at the end of the function becomes a single call, and TextUtil.h has to be included. A test should check that schemeOf lowercases mixed-case schemes such as "HTTPS:" to "https". It should also check that a scheme with an invalid character still yields an empty string.